The benchmarks that measure opening the big store in a fresh process and the peak memory of opening 100,000 records each carry their own copy of the same code: start this program again with a flag, hand it a pipe, read its report and wait for it to end. The copies can drift apart, and adding another child-process benchmark would mean a third copy. I want one shared way to run the child and collect its report, with both benchmarks measuring and reporting exactly as before and still skipping with an error when the child fails.

Today BM_OpenAndListInAFreshProcess and BM_PeakMemoryOpening100000Records each open a pipe inside the timing loop, set FD_CLOEXEC on the read end, and build an argv of the program's own path from kvtest::SelfPath(), a child flag, the mail folder path and the write end's descriptor number. They posix_spawn that, close the write end in the parent, read the pipe into a string until EOF, close the read end, wait for the child if it started, and treat a spawn error or a nonzero status as failure. The two blocks differ only in the flag (kChildFlag against kPeakChildFlag), in where the mail path comes from, and in how the report is parsed.

I'll move the shared part into one function that takes the flag, the mail path and an output string, and returns true only when the spawn succeeded and the status is 0. Each benchmark keeps its own sscanf of the report, since that is the one thing that really differs, "%lf %zu" for the milliseconds and listed count against "%lf %lf" for the before and peak KiB. I could pass in a callback or return a parsed struct, but a plain bool plus the raw report is the smallest shape that fits both callers and leaves parsing where the meaning is known. The function has to sit above kChildFlag and both benchmarks so they can call it.

One thing does change. A failed pipe() now makes the function return false instead of the benchmark skipping with "no pipe", so the caller reports "the child did not open the store" for that case too. I accept that. A pipe failure is rare, and both messages say the iteration could not run. The function clears the report before reading, so a stale value from the caller cannot be parsed by mistake.

Descriptor handling has to stay as it is. The read end gets FD_CLOEXEC so the child does not keep a copy of it. The write end is left inheritable on purpose, because the child writes to it by number. Closing the write end in the parent right after the spawn is what lets the read loop see EOF once the child exits, and when the spawn fails that same close means the read returns 0 at once instead of hanging. waitpid runs only when the spawn returned 0, since pid is not meaningful otherwise. The status check stays strict: anything other than a clean exit with code 0, including a child killed by a signal, counts as failure. A read interrupted by a signal still ends the loop early, as it does now, and that is left alone.

Nothing about the child side should need to change. The argv layout of program, flag, path, descriptor stays identical, so the code that handles kChildFlag and kPeakChildFlag still gets its arguments in the same positions. I'll still check that nothing else in the file spawns children the same way and could use this function too.

For verification, I'll run both benchmarks and confirm they produce the same counters as before: iteration time from the child's milliseconds, and the before and peak KiB figures. I'll also make the child fail on purpose, for example with a bad mail path or a child that exits nonzero, and check that each benchmark skips with its error instead of hanging on the pipe or reporting zeros.